Saving a run from the run list always writes the tab-separated measurement text, whatever the file is called. Spreadsheets expect CSV when the file is named that way, so such a save should produce CSV, with separators and decimal marks a spreadsheet reads correctly. Copying to the clipboard should stay tab-separated.

Right now MainRuns::Text(id) builds one text. It gets the format from PointSetTextFormat using the point set's definitions and the current calibration, then passes it to formatMeasurementText. Save hands that finished text to w.SaveOrCopy. SaveOrCopy never sees a layout, so it has no way to write CSV for a file named as CSV. The layout can only be picked after the user chooses a file name, which happens inside SaveOrCopy. That means Save has to pass a way to build the text, not the text itself. SaveOrCopy now takes a function from TableLayout to QString.

Text gets a TableLayout parameter and sets format.layout before formatting. MeasurementFields then picks the separator and, for CSV, a decimal mark that does not clash with it. Copy still calls Text. It probably needs to pass TableLayout::Tab explicitly unless the parameter gets a default, so I'll look at the header. The lambda captures this and id, and SaveOrCopy calls it right away, so the capture is fine. Tests should check that a run saved under a CSV name uses CSV separators and that clipboard text stays TAB-separated.